When a calibration upload or firmware upgrade fails partway, the operator learns almost nothing. The progress bar stops where it was, there is no message, and a transfer cannot be stopped once it has started. On success the status bar says nothing specific either. Uploading an empty calibration table silently erases the instrument's custom curve. A firmware file whose image for this instrument is empty is accepted.

The wanted behaviour: a failed transfer is reported clearly and shows how far it got, a running transfer can be cancelled, and success is confirmed in words. An empty table should be uploaded only after the operator confirms, and an empty firmware image should be rejected.

Right now sensorUploadButtonClicked and firmwareUpgradeButtonClicked only call device->uploadCalibration or device->upgradeFirmware and show showTransferRefused if the call returns false. After that, the only feedback is deviceProgress moving the progress bar. Nothing in this window listens for the transfer ending. When it fails, the bar just freezes at its last percentage. The Device side is gaining transferFinished and transferFailed signals, the latter carrying a TransferFailureReport that names the transfer kind, and a cancelTransfer method. I connect both signals in serialPortOpenButtonClicked next to the existing progress and parameter connections. The header then needs device-serial.h instead of a forward declaration, so the report type is usable in the slot signature.

For wording I would rather not grow more string assembly in this file. The old downgrade question was built by concatenating tr fragments around versions, which translates badly. I move version comparison out to FirmwareVersion, which provides upgradeQuestion and compare. The local isDowngrade helper goes away. Messages about transfers come from TransferReport: the title, the success text and the failure text. The window is left deciding only when to show them. Whether compare keeps isDowngrade's rules (zero padding, non-numeric parts counting as 0, equal versions offered as an upgrade) still needs a look in the new unit. The success message is worked out when the transfer starts, because that is when the sensor name, point count, firmware version and whether it is a downgrade are known. I store it in transferSuccessText and show it in deviceTransferFinished.

On failure, deviceTransferFailed disables the cancel button and sets the progress bar format to "Failed at %p%". That way the bar keeps its value but no longer looks like it is still running. It also puts "<title> failed" in the status bar and opens a critical box with the report's text. deviceProgress has to reset the format to "%p%" on every update, or the next transfer would still read "Failed at". The cancel button is enabled only after a transfer is accepted. It is disabled on finish, on failure and when the port closes, because a closed port leaves no transfer to cancel. transferCancelButtonClicked checks that device is still set before calling cancelTransfer.

For firmware, I read device->compat once into a local revision. I use that same value to parse the file and pass it to upgradeFirmware. If the port state changes while the confirmation dialog is open, the image and the revision it was checked against then stay together. After the valid() check, an empty blob() gets its own critical message instead of being sent.

For calibration, an empty calibrationTemperatures prompts a question whose default is No, titled with the calibration transfer title. Without that, an accidental click wipes the custom curve.

Tests should fix the FirmwareVersion ordering: unequal lengths, non-numeric parts, equal versions not being a downgrade, and a higher installed version producing the downgrade wording. They should also check TransferReport texts for each transfer kind and for failure reports. In the window, a failure followed by a new transfer's progress should show a plain percentage again. Closing the port mid-transfer should leave cancel disabled.